When Google refuses a contact's picture with an error status, the whole push is reported as failed, and the picture goes again with every retry of a failed push, with no limit. A picture Google will never take therefore keeps failing pushes and is sent over and over. A refused picture should instead wait before it is tried again, with the wait growing after each refusal. After a set number of refusals it should not be sent again until the person's picture changes, and the user should be told. The person's other changes should still go through in the meantime.

Today `jobFailed` sets `m_flight.photoRefused` from `refusedOutright(error)` and then always calls `endPush(false, "a photo upload failed")`. Its comment says a photo Google answered with an error status did not reach it and goes again, while one whose answer was lost may have reached it and does not. `pictureUnsent` only checks whether the person has a picture whose fingerprint differs from the one in `sentPictures()`, or whether the contact is new. Nothing records a refusal. So a picture Google keeps rejecting stays unsent, is picked up again on each retry of the failed push, and fails that push too, with no end.

The agent's own failed-push retry is not the right tool here. It treats the whole push as failed and brings back everything that did not leave. It also has no notion of a single picture that should eventually be given up on. So I want the refused picture to have a retry of its own: a `PictureRetries` setting with a first wait, a last (cap) wait and a number of refusals allowed. By default these are 5000 ms, 5 minutes and 5, and tests can make them shorter. The wait doubles from the first and stops at the cap, as the agent's own push retry does. `pictureDueMs` returns the last refusal time plus that wait.

Refusals have to survive a restart, just as the sent fingerprints do. So I keep `m_refusedPictures` beside `m_sentPictures`, read lazily from the pending folder through `picturefingerprints::readRefused`. Each entry holds the refused fingerprint, the count and the time of the last refusal. Keeping the refused fingerprint in the entry means a changed picture is no longer covered by the old refusal. A spoiled line should name no refusal, so that its picture goes again rather than never.

In `jobFailed` I take the fingerprint of the photo the engine stopped at, if Google refused it and the engine still has one queued. After a refused sign-in the engine keeps no photo at the front, so no fingerprint is taken and nothing is counted against the picture. Those photos wait for the engine's next sign-in instead. If the refused picture is the only thing that did not go, the push ends as completed. It fails only when photos that never left are still waiting, either because more than one is left or because of the sign-in case. `notePicturesSent` records the refused one through `notePictureRefused`. That function returns false once the limit is reached and emits `pictureGivenUp` with the name as on Google and the count. `pictureUnsent` learns to skip a picture still waiting and adds that person to `m_flight.heldPictures`. Held people are left in the pending files, and `armPictureRetry` starts the single-shot `m_pictureRetry` timer for the earliest one due. If that timer fires while a push is running, `retryRefusedPictures` should check again shortly rather than start a second push.

The header needs the new include, the struct and its setter, the signal, the flight fields, the helper declarations, the map, the settings and the timer. The implementation needs to connect the timer in the constructor.

Tests should pin down several cases. A refused photo goes again only after its wait, and it is given up after the allowed refusals, with `pictureGivenUp` emitted. A changed picture goes again. A lost answer is neither resent by the transport nor later for the same picture. Photos that never left still go with the push retry, and so does one refused because the sign-in failed. Refusals should also carry across a restart, which is why the test fixture gets a `restart` helper that passes shortened retries and repoints the agent UI at the new push. The fingerprint file tests should check that refusals read back as written, with owner-only permissions, and that spoiled lines yield no refusal.